With the Renko price style on, the bricks crowd into the left part of the plot and leave most of it empty. The volume panel underneath still draws one bar per record, following time, so its bars do not line up with the bricks and do not tell how much volume each brick represents. The bricks should fill the plot up to its right side, next to the price scale. Each brick should have one volume bar directly under it, holding the total volume of the records that brick stands for, so the two panels can be read together.

Today FitLast sizes the columns of the brick styles at no more than 24 pixels wide. It has no left offset, so probably the columns are laid out from the plot's left edge. With few bricks, the whole chart sits in a narrow strip on the left. The volume panel has no idea about bricks at all. It draws by record, so with Renko its bars follow time while the price panel does not. I will let the width grow up to 80 pixels and add a Left position that puts the last column against the right drawing space. Then I will describe each visible column as a slot: its x, its width, and the range of records it covers. The volume panel can draw one bar per slot and add up the volume over that range.

I prefer this to adding a second per-record mapping in the volume painter. The brick styles (Point and Figure, Renko, Three Line Break) already know which record built each column, and one place should decide where a column sits so both panels agree. A brick covers the records after the one that made the previous brick. Renko can build several bricks from a single close, so I track the furthest record seen and start each range after it. The last slot runs to RecordCount. A brick that gets no new record of its own will have an empty range.

The test draws Renko on EURUSD with a box of 0.02. It finds the columns with up-brick green in the price panel and the grey volume pixels just above the zero line. It checks three things. The last brick lies beyond three quarters of the plot width. Every volume column lies under a brick column, counting the pixel to the left because of the brick's outline. The panel's top value is above 109, which shows a bar sums more than one record. The test uses std::binary_search, so it needs <algorithm>. TChartRenderer::PanelRange and YOf must be reachable from the test, and I still need to check that.